Sounds that share a sample do not behave as separate sounds. Two sound objects made from the same sample can end up on one channel. A loop flag set before the first play can be lost. One object going away can stop another's looping sound. A sound that started looping and was then told not to keeps repeating after its object is gone. When the channel budget is full, the sound that gives way is never told. The music volume setting also overwrites each track's own volume, so fades end at the setting instead of at full. Each sound should own its channel and loop state. A sound that loses its channel should be able to play again. The music setting should act on the mix, not on the tracks.

Today the sound manager tests carry their own fixture, which sets up a cGame and the manager and tracks where the log starts. They also carry their own WaitFor poller, an HTML Unescape and a Count helper. The resources tests and the audio device tests copy most of this, including a cScopedEnv class in the device tests. I will move the fixture into a shared cSoundTest in tests/SoundTestFixture.h and the polling and environment helpers into tests/AudioTestOutput.h. In this file, SoundManagerTest then becomes an alias of cSoundTest, Count becomes CountIn, and Unescape becomes UnescapeLog. The no-output test uses cScopedEnv in place of its own setenv and unsetenv juggling.

The real bug sits in how cSound gets a channel. The device handed an idle channel to the next caller, and the old device test even says "c is idle, so it is handed out again". So two cSound objects built side by side could hold the same handle. The destructor asked the device whether that channel was looping and stopped it if so, which could stop the other object's loop. A loop flag set on the shared channel could be lost in the same way. The device now takes a holder callback in SampleGetChannel and gives every holder a channel of its own, played or not. In cSound I will take the channel through a TakeChannel helper. Its callback sets channel to 0 when a newer sound takes the place or the sample goes away.

I keep the loop flag on the cSound itself rather than reading it back from the device. A channel that gave way comes back as a fresh one, and TakeChannel has to reapply the loop so a looping sound still loops after replaying. The destructor stops the channel if loop is set and then calls ChannelFree, so the channel goes back to the device. The repeating case matters here. A sound that was looping and then set not to loop probably still has a running pass that repeats, and my own loop flag is false by then. I expect ChannelFree to stop such a channel while letting a plain one-shot run on, but I need to check that in the device code.

Several edge cases need handling. Play on a sound whose channel was taken tries TakeChannel silently, and a failure there falls through to the existing invalid-play warning. SetLoop also takes a channel if needed and returns false without a manager. If a sound outlives the manager, SetLoop, Play and IsPlaying must all simply report false.

The music volume setting changes meaning as well. Before, SetVolume(kVolumeMusic) wrote the value into each playing track, and fades climbed toward that value. Now a track's own volume stays its own: a fade-in ends at 1.0 and halfway is 0.5, whatever the setting. The setting probably scales the mix somewhere in the manager or device, and I still need to check where. The cross-fade expectations move from 0.4 and 0.8 to 0.5 and 1.0.

The tests should pin down several behaviours. Two sounds of a one-channel sample get different channels, and a loop flag set before the first play survives. An idle object's end does not stop a playing loop. Looping and unlooped-after-looping sounds stop with their objects, while a one-shot plays on. With a full budget of two, the sound furthest along loses its channel and reads channel 0. It can then play again, still looping, while the second sound gives way, and no "invalid sound" appears in the log. A sound that outlives the manager stays silent. The music setting leaves both a playing track and a fading track at their own volumes.